The dynamics module still declares and defines several convenience entry points around the equations of motion: a standalone joint-acceleration routine taking the robot type and state, an acceleration overload that computes its own trig values, and two design-state helpers for bang-bang torques. Callers now appear to build the precomputed motion terms and trig values themselves, so these wrappers look like dead weight that duplicates the real path. The module should offer only the path actually used, with documentation that stands on its own.

Today the header declares `dynamics(robot, tau1, tau2, q1, q2, dq1, dq2, acc)`, a four-argument-state `accelerations` overload without trig, `designaccel` and `designmodel`. In the source, `dynamics` builds a `MotionTerms` through `motionterms`, packs the state and calls that overload. The overload fills `trig` through `motiontrig` and forwards to the inline `accelerations`. `designaccel` forms terms for `app.type` and applies `s[j] * m.T1/T2`, and `designmodel` returns `x[2]`, `x[3]` or an acceleration by index. All of them are thin layers over `motionterms`, `motiontrig` and the inline `accelerations`, and those stay in place.

I plan to delete the four wrappers outright rather than keep them as deprecated forwarders. They add no behaviour, and all but the trig-less overload rebuild `MotionTerms` on each call. Before deleting, I need to search the whole project for remaining callers of `dynamics`, `designaccel`, `designmodel` and the trig-less overload. Any I find should move to forming terms once and calling `motiontrig` plus the inline `accelerations`. Once they are gone, the source no longer needs `<cmath>`. The header still keeps its own `<cmath>` include, because the inline `motiontrig` is defined there. The comment on the inline `accelerations` currently defines itself as "the bits of dynamics()". That reference has to go, so the comment should describe the output (q1'', q2''), the inputs and which robot, masses and gravity mode apply directly.

`jointlimit` and `motionterms` stay as they are. No arithmetic changes, so existing tests of accelerations through the inline path should pass bit for bit. Any test that called the removed functions needs to call `motionterms`, `motiontrig` and `accelerations` directly, and it should check results for both the SCARA and cylindrical branches, with and without gravity.